A table view that is added to the window and dragged before anything has drawn it does not reliably scroll, even when its list is long. A user's first swipe can come before the first frame, and that swipe should move the list just like any later one.

The existing tests probably only drag tables that have already been drawn. Before the first draw, the table has probably not loaded its rows or worked out its content size. Hit testing may also be using frames that are not laid out yet. In either case the touch either misses the table or finds nothing to scroll. I want the touch to land on a laid-out screen. I will write this as a regression test and track down where the laying out should happen once I see it fail. The fix probably belongs in the shared touch or layout path, not in a workaround inside the test that forces a draw first. A forced draw would hide exactly the case users hit.

The test builds a fresh TableView with 30 rows at Rect(0, 20, 320, 460), sets its data source and delegate, and adds it to window_. It first removes the fixture's table_ so that table cannot take the touch. It then swipes from (160, 400) to (160, 100) with no draw in between, advances time by 2, and expects the contentOffset y to be greater than 100. That bound is looser than the 300-point drag, so small differences in how the drag is tracked still pass. A table that never scrolled stays well below it.